Every bar layer is cleared to transparent black and redrawn on each update, but usually holds only a small bar and its label. Today clearing such a layer fills every pixel, and drawing it blended onto the buffer visits every pixel of the target rectangle, even though fully transparent pixels change nothing. Redraws therefore cost the full layer area per layer. Clearing and blended drawing should cost roughly what was actually drawn. The pixels in the result must stay exactly the same as now, for one-to-one and scaled rectangles, with or without a master alpha.

Today `Clear` with 0 takes the equal-bytes path and memsets the whole pixel vector. `TransferTo` clips the destination rectangle to the destination bitmap and then walks every pixel in it, blending or copying. For a bar layer that is mostly transparent, nearly all of that work is wasted. A zero-alpha source pixel leaves the destination as it was, and the clear rewrites zeros that are already zero.

I plan to keep one conservative rectangle per bitmap, `bounds_`, that holds every pixel that may be non-zero. Everything outside it is known to be 0. It may be larger than needed, and it is (0,0,0,0) when the whole bitmap is known to be zero. A single rectangle costs almost nothing to maintain and fits the bar-plus-label shape. A region list or a per-frame scan for non-zero pixels would cost more than it saves. One helper grows the rectangle, clipped to the bitmap, and ignores empty input. Each writer then calls it. `SetPixel` now stores and grows only when the point is inside, but it still notifies a change either way. `FillRect` reports its requested rectangle, and the clipping handles the rest. `Line` reports the box spanned by its two end points plus one, since the Bresenham walk never leaves that box. `SetSize` resets the bounds. A non-zero `Clear` sets them to the full bitmap, because even 0x01000000 leaves every pixel non-zero. The writable `Bits()` has to assume the worst and mark the whole bitmap, and its comment should say that the pointer may be used only until the next `Clear` or `SetSize`. I still need to check that `RenderText` and any other writer go through `Store` or `SetPixel`, or else report their own extents.

`Clear(0)` then zeroes only the rows and columns inside the bounds and empties them. The memset shortcut stays for other equal-byte colours such as opaque white.

In `TransferTo`, an opaque copy writes the whole clipped rectangle, so only the destination bounds need to grow. For a blend, I narrow the walk. Column x samples source column (x − Left)·width/rw. That sample is at least l exactly when x − Left ≥ ceil(l·rw/width), and it is below r exactly when x − Left < ceil(r·rw/width). Rows work the same way. The arithmetic must be done in 64 bits, because rw times an edge can overflow an int. If the source bounds are empty, the interval collapses and the early return fires. I move the clip computation below rw and rh so that both paths share it. After the return check, the destination grows by the rectangle actually visited.

The blend shortcut is only correct if `BlendPixel` returns the destination unchanged for a zero-alpha foreground under every master alpha. That needs to be pinned down, not assumed.

Tests should check that `BlendPixel` identity for all master alphas. They should check `ContentBounds` after `SetSize`, after a `FillRect` that runs off the edge, after a reversed `Line`, after `Clear(0)` and a non-zero clear, after `SetPixel` inside and just outside, and after taking writable `Bits()`. They should also check that every pixel outside the bounds is zero. Finally, after a `Clear(0)`, a bar and some text, a blended `DrawTo` should match a pixel-by-pixel reference draw over the full rectangle. That comparison should cover a one-to-one rectangle, an offset one partly off the buffer, and a scaled one, each at master alpha 255 and at a partial value.